When the window manager closes the IFU locator window (for example twm's f.delete), the locator does not react as it does when it is put away from the Options menu. The window manager's close should hide the locator exactly as that menu entry does. This keeps the designer's state consistent, and the window and its connection stay alive.

Today IFU_event handles a few event types explicitly. Everything else falls into the default branch. That branch resets dw.ifu_repeats when the type changes, records the type in dw.ifu_unknown, prints "unknown IFU event" at most REPORTS times for a run of one type, redraws and returns. Once main windows register WM_DELETE_WINDOW, a window manager's close reaches the locator as a ClientMessage. Under the current code that message would only be reported as unknown, so the close would never take effect.

I am adding a ClientMessage case. It asks GWX_IsCloseRequest whether the message is a close request for dw.IFUwin. If it is, and dw.IFU_active is set, I call option_choose(OPT_IFU), so the close follows the same path as the Options entry and nothing is duplicated. Any other client message, such as a ping, should still be reported as before. To avoid copying the reporting code, I move it into a local unknown() helper and call it from both the new case and default. After a real close the code falls through to the common tail, which clears dw.ifu_unknown and redraws.

A test should check three things. A close request for the locator puts it away. A message aimed at another window is not taken as a close. A message with a different type is still treated as unknown.